Reading every parameter from a drive and writing the same set straight back should always work. A set that came from the drive must go back whole. Today the round-trip check only covers three models, and it only looks at the overall status. That status can say "completed" while individual parameters were refused, or while the user was asked to choose because a value fell outside its range. Some models ship defaults outside their own ranges, especially where the defaults depend on drive size. Every model should round-trip cleanly, and every factory default should be accepted by its own range.

Right now batchReadAndWriteAgree runs on three hand-picked models: a series A ZQ, a ZM, and a series H ZN. After the read it only compares the status with Completed. After the write it asserts Completed, then checks P.7 and P.4. A batch result also carries a failed list. A read or write can finish as Completed and still list parameters the drive refused, so these assertions would not catch a default the drive holds but will not take back. Three models also leave most of the catalogue's ranges untested.

The root concern is the data itself. A default outside its parameter's minimum and maximum could never be written back. So I want a direct test, separate from the batch path: attach each model, walk parameterNumbers on the simulated drive, and collect every parameter whose value is below minimum or above maximum. Collecting all of them and reporting them in one QVERIFY2 message is better than failing on the first, because a bad range table usually breaks several numbers at once. I exclude one case: a parameter that allowsUnset and holds 0xFFFF is the "not set" sentinel, not a real value. Some defaults follow the drive size, so the small end of a series says nothing about the big end. I add ZQ1-043-160K and ZM-043-185K/200K-K as extra rows. If either test fails, the defaults or ranges in the drive data probably need correcting, and that still needs a look.

For the round trip, I drive both tests' rows from kModels rather than keeping the three hand-written rows. I keep the readAllParameters result so I can check its failed list as well as its status. I add the same failed check after writeAllParameters. I also require that no message of kind "choice" reached the UI. As far as I can tell, that is the prompt raised when a value does not fit, and a clean write-back should never need it. The existing P.7 and P.4 checks stay as they are.

Together the tests pin down two things: every model's defaults fit their ranges, and a full read followed by a full write refuses nothing and asks the user nothing. A failure message then names the offending P numbers with their value and range, rather than just reporting a status mismatch.